The HTTP service still refers to the results snapshot type by its bare name `Snapshot`, but that type now lives in the `race` namespace. As things stand the service does not compile against it. It should publish and serve the namespaced race snapshot again, with unchanged behaviour.

HttpService keeps a shared pointer to an immutable snapshot. The constructor starts it as an empty `Snapshot`, and `Publish` swaps in a new one and rebuilds `m_body` through `ResultsJsonBody` with a bumped `m_version`. Both places use the unqualified name `Snapshot`. Since the type moved into `race`, that name probably no longer resolves in this translation unit.

I could add a using-declaration or a local alias at file scope. Writing `race::Snapshot` out at each use is clearer, though, and it avoids a second, unrelated `Snapshot` being picked up by accident. The header declaration of `Publish` and the `m_snapshot` member must get the same qualification, or the definition won't match its declaration. `ResultsJsonBody` probably needs a look too, and so do callers that build snapshots. Behaviour stays the same. A test should check that a freshly built service serves version 0 with an empty snapshot, and that `Publish` raises the version and serves the new content.